Several menu commands in the viewer do nothing today. Slide Show, Set as Wallpaper, Copy, Print and Print Preview show up greyed out on the main menu and the right-click menu, and invoking them has no effect. Users expect every item in the menus to work: copy the current picture, set it as wallpaper, start a slide show, and print or preview the view. The test suite should also stop asserting that these commands stay disabled. It should check that every command reachable from either menu does its work.

At present the frame test asserts the opposite of what I want. For ID_SLIDE_SHOW, ID_WALLPAPER, ID_EDIT_COPY, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW it expects Enabled to be false and Router().Execute to fail. The view registers ID_EDIT_COPY with an empty handler on purpose, so it stays disabled even though its update rule would enable it whenever the document has a picture. Print and preview wait on SetCommandHandler, and nothing calls it for them.

The view will now bind slide show, wallpaper and copy itself, while the app binds print and preview through SetCommandHandler so they use the printer that Print Setup chose. Once all five are bound, the test could just flip its expectations for the same five IDs. That would still miss any other menu item left without a handler. So I'll collect every command ID from the menu bar instead: a top-level action with no submenu counts directly, and inside each submenu every non-separator item counts. I'll get the context menu's items by installing a ContextMenu::SetHook that records the items and returns nullptr, so nothing gets chosen. Then I call Track on the view and restore the previous hook afterwards. The count must come to 17 + 9 for menu 128 and menu 233. If it doesn't, the collection is broken and the per-ID checks would prove little, so that check is an ASSERT.

Each collected ID must satisfy Router().Has. On the cover, the five picture commands must also be enabled. I don't execute them in the test, because printing, wallpaper and the slide show have side effects. Registration plus the enabled state is the part I pin down.